Every tag the tokenizer emits is moved into the shared token and moved back after sending. Every attribute is first built in separate scratch strings and then copied into the tag. This is needless per-tag and per-attribute work on a hot path. The emitted tokens must stay exactly as they are today, and duplicate attributes must still be dropped.

Today `Machine` builds tags in a standalone `tag_`. `emit_tag` moves it into `token_.tag`, sends `token_`, then moves it back so the next tag can reuse the storage. Attributes are read into `attribute_name_` and `attribute_value_`. `commit_attribute` checks them with `is_duplicate_attribute(name)` and then transfers them into `tag_.attrs`. I want the tag to live inside its own token, `tag_token_`, with `tag_` as a reference into it, so sending needs no moves. `token_` stays for everything else. Attributes will be appended to `tag_.attrs` as soon as they start and written in place through small accessors. The last element is the one still being read, so `is_duplicate_attribute` needs no argument.

That puts the pending attribute inside `attrs` before it is validated. `commit_attribute` probably has to pop a duplicate back off. The `attribute_names_` index must not count the pending last entry, so `attribute_names_indexed_` needs a look. Every reader of the old scratch strings, including character references in attribute values, needs to move to the accessors. A reference member also breaks copying and assignment of `Machine`, so I need to confirm it is never copied. Tests should pin down these points:
- A repeated name keeps the first value and drops the later one, including past the point where the index kicks in.
- Attribute values containing character references.
- A sink that takes the name or attributes, followed by a next tag that starts empty.